Several unit tests pin exact allocation internals, such as the precise capacity sequence an ExtPtrArray passes through and its growBy step, rather than what callers can observe. Any retuning of growth breaks them without a real defect. The suite should check behaviour only.

The ExtPtrArray growth test appends 200,000 pointers and records every capacity change. It then requires doubling from 5 up to 163840, a single jump to 263840, and a growBy of 100000. It also requires that a custom ExtPtrArray(0, -3) falls back to capacity 5 and growBy 5. None of this is a contract for callers; it only mirrors today's growth constants, so the test fails whenever the policy is tuned. The same brittle pattern appears in the StringBuffer and DataBuffer growth-step tests, which I am dropping alongside it.

I could loosen the test to assert only monotonic growth, but the index tests that follow already exercise the array through its public operations, so I will delete the test outright. Two things it checked incidentally still need a look. One is reading elementAt back from a large array. The other is how the constructor handles non-positive arguments. If nothing else covers those, a small behavioural check without capacity numbers would be worth keeping.